Results summary can break figures down by day, hour, station or program, but not by test fixture. When one station holds several fixtures, a fixture with a poor yield hides inside its station's totals. Users want a per-fixture breakdown so a bad fixture can be singled out.

Today the usage text for `results summary` lists `--by day|hour|station|program`, and the `grouping` enum in the results code has exactly those values plus none. I am adding a fixture grouping, so the help text has to offer it and explain what a row's group looks like. A fixture's name is unique only within its station, so grouping by fixture name alone would merge unrelated fixtures across stations. Each row therefore has to carry both parts as STATION/FIXTURE. That is unambiguous because a fixture name holds no '/'. A station with a single unnamed fixture collapses to STATION alone rather than "STATION/".

The `summary_row` group comment also needs to cover the new form. Parsing of `--by`, the grouping query and the JSON output probably need a look as well.

Tests should pin down several things: two stations whose fixtures share a name produce separate rows; the unnamed single fixture is labelled by its bare station name; and the existing groupings still behave as before.